Drawing an oval over the image with the pen needs Alt held while dragging. On many desktops the window manager grabs Alt+drag to move the window, so the oval cannot be drawn there. Users need a second modifier combination that gives an oval and does not depend on Alt.

Today ImageP0MouseDown picks the shape kind for a pen stroke by testing the modifiers in order. Shift gives a line, then Ctrl gives a rectangle, then Alt gives an oval. Because Shift is tested first, Ctrl+Shift falls to the line, and the gesture test pins that as "Shift wins over Ctrl". That combination is the natural one to free up for the oval. Ctrl and Shift each already mean a shape, and window managers rarely intercept the two together on a drag. I would rather not invent a new key or move Alt's meaning. So the test for both Ctrl and Shift held has to come before the plain Shift check. Alt keeps working as before.

Space-held panning is handled in an earlier branch, so Ctrl+Shift there still goes to pkMoveV2. The gesture test's Ctrl+Shift case should now expect the oval, with the same count as the Alt case. The test's comment should say why that combination exists.